When the attributes of a file on a FAT file system are read and the FAT attributes cannot be fetched, the read fails and the file is dropped from results. It should instead keep the attributes its mode and name give, so no file is lost over this.

Today FileAttributes::read documents "Returns 0 or the errno value". On a FAT file system (fat true) it opens the file for the ioctl, and a failure there probably comes back as that errno, which a caller treats as a failed file. A DOSATTRIB value that cannot be read or understood is already harmless: it adds no bits. The FAT path should behave the same way. A failed open or ioctl, such as ENOTTY when the file is not really on FAT, should add no bits and return 0. The read-only bit from the write bits and the hidden bit from a leading dot should still apply. I keep the int return so the signature and callers stay as they are. The header comment becomes "Returns 0", with the reason stated. The file.dirFd overload probably shares this contract and needs a look, as do callers that still branch on the result.

A test should pin down the ENOTTY case on an ordinary file: a file named ".x" with mode 0444, read with fat true and no xattrs, returns 0 and yields exactly H | R. Starting the output at 0xFF shows that the value is fully overwritten rather than left partly set.